The renderer cannot draw a scene yet. It owns the window, the GL context and the viewport, but it has no notion of a camera, a culling volume or GL light slots. Scene nodes such as models, billboards, point lights and mesh arrays have nothing to call to draw themselves. The renderer should accept a camera and keep it applied across viewport changes. It should hand out and free light slots, draw those drawables and count what it draws. The rendering library must still not depend on the scene graph.

Today the renderer keeps viewport sizes, clear values and a set of draw statistics such as models, billboards and lightSprites. Nothing in it loads a camera's projection and view, builds a frustum or tracks which GL lights are in use. The camera code works out the viewport aspect itself by reading the width and height from Renderer::current. Scene::render needs to set a camera, enable the collected lights and draw each node under its world matrix. The render methods of Billboard, Model, PointLight and the mesh array need a renderer entry point to call.

The main constraint is the direction of dependency. The render library must not include scene headers. I'll forward-declare the SG classes in this header and declare the scene-drawing members on Renderer. The members that read node data, such as setCamera, enableLight, setLight and the draw calls, will be defined in scene/ sources. The members that need no SG class stay in the render library: getViewportAspect, buildFrustumFromMatrices, pushTransform, disableLight, resetLights and getLight. One alternative is to put all of this in Scene or a visitor. I'm not taking it, because the camera and the light slots are renderer state, and setViewport and resetViewport live in the render library. Those two must re-apply the held camera, but they cannot call scene code directly. So I'll add a static function pointer, reapplyCamera, which setCamera installs. Both viewport functions call it only when a camera is held and the pointer is set.

New state: the camera pointer, its right, up and back axes (defaulting to the unit axes), the frustum, a vector of light pointers, lightCount and a lightMask. cleanup has to clear the camera pointer and the light state, and resetStates should call resetLights. The mask is a uint32_t and disableLight shifts 1u by the slot index, so slots must stay below 32. How lightCount is filled still needs a look. When no slot is free, enableLight leaves the light dark. disableLight turns GL_LIGHTING off once the mask is empty.

The statistics need care. Triangle counts from batches and copies from arrays come from data, and arrays may draw up to kMaxCopies a frame. Adding those straight into int32 counters could overflow. I'll give DrawStatistics a static add that sums in int64 and stops at INT32_MAX. The incoming amounts are probably never negative, so it only clamps upward.

The aspect rule moves into getViewportAspect: it returns 1 when either side is below 1. The camera's viewportAspect helper then just forwards to it, or returns 1 without a renderer. buildFrustum uses the lens and view axes for a perspective camera and falls back to GL's projection times model-view otherwise. buildFrustumFromMatrices extracts the planes from the rows of that product and normalizes them. drawBatches takes a vector of IndexBatch, which is only forward-declared here. That is enough for the declaration, and the render source includes the full header.

Tests should pin these down. getViewportAspect returns 1 for zero or negative sizes. DrawStatistics::add saturates at INT32_MAX, including from a value near the maximum. Enabling more lights than there are slots leaves the extras without a slot, and disabling the last light turns lighting off. resetLights and cleanup leave the mask at 0. setViewport and resetViewport re-apply the held camera but do nothing without one. With identity matrices, buildFrustumFromMatrices should give the planes of the unit cube.